The level editor's main window has only the 3D views and the problem list. Working on large levels is slow: there is no flat top-down view of a layer, no picture palette to find an object by name, no visible undo history, and no keys sheet. There is also no way to copy, cut or paste a box of cells (including between editor windows), no way to resize the level, and Test level always starts from the level's own start. I want all of these in the main window so editing is faster and layouts can be tried out from the cursor.

Today the window class builds the level and current-object views, a problem dock and the menus. Its dialogs interface can ask for numbers, files and a colour, but nothing asks for new level dimensions. TestLevel() takes no argument, and PrepareTestRun(why) always builds the test copy from the level as it stands. The only state about selections is the A and B corners in the editor state. Nothing stores a copied region, and no widget lists undo steps or shows objects by picture. Each feature needs new members and hooks in this header, even though most of the logic lives in the editor core (regions, level_resize) and in a new LayerView widget.

For resizing, I add AskResize(parent, sizeX, sizeY, sizeZ) to EditorDialogs. It returns an optional LevelResize: how many cells to add or remove at each end of each axis, or nullopt on Cancel. Putting it on the dialogs interface, rather than opening a QDialog straight from the menu code, follows the existing rule that every question goes through this interface so tests can answer it. The test fake then only holds an optional resize to return. The menu entry sets dialogOpen around the call and releases keys afterwards, the same way the other dialogs are handled.

For testing from the cursor, I give TestLevel and PrepareTestRun a defaulted fromHere flag. Existing callers and tests then keep their behaviour. Shift+F9 passes true, so the start is set to the cursor cell, facing the view, in the test copy only; the level being edited must not change. The clipboard is a Region member, since each window keeps its own. CopyBoxCommand(cut) also puts a text form on the desktop clipboard, and PasteCommand prefers that text when it holds a box. That order lets a second editor window paste, and it falls back to the window's own copy when the desktop holds something else.

The palette needs pictures keyed by object type. They are rendered through the preview, so previewOverride_ lets the preview draw a given type instead of the current object. RebuildPalette runs after a bank load, because the pictures depend on the loaded graphics. The recent row keeps the newest objects first; keeping a separate "shown" copy avoids rebuilding the list when nothing changed. The history list likewise stores the state id and redo count it last showed, starting from an impossible value so the first refresh always fills it. GoToStep(undone) undoes or redoes until that many steps are left to undo, so clicking any row moves back or forward to it, and undone rows stay listed. ObjectFlagsText is public so the flags string can be tested directly.

A risk is destruction order. The docks hide as the window goes, and those signals would call into a half-destroyed window. So the destructor disconnects the palette, history and layer docks right after stopping the timer, before tearing anything else down. LayerCell handles clicks and drags in the layer view: the left button places the current object, with Shift it draws the A-B box, and the right button moves the cursor. The first and done flags mark where the drag starts and ends, so a drag is probably one undo step.

Tests should check the following. The history list has one row per step, and clicking a row sets UndoCount to that step while the undone rows stay listed. F1 shows the sheet, which mentions Shift+F9. Palette search filters the list, and a click followed by Space places that object. Resizing goes through the fake dialog. The cut, copy and paste round trip also needs a test.